Custom-painted buttons and practice options draw their dotted focus ring whenever they have focus, so a plain mouse click leaves a ring on the button. The ring should appear only when focus arrives from the keyboard, so it helps keyboard users without cluttering pointer use.

Right now each custom widget's paintEvent checks hasFocus() and draws the dotted rounded rectangle. The widgets use StrongFocus, so a click gives them focus and the ring shows too. hasFocus() cannot tell a click from a Tab, but the QFocusEvent delivered on FocusIn carries a reason. I'll add a shared event filter in the ink helpers that records a "keyboardFocus" property on the widget at each FocusIn. It is true for Tab, Backtab and Shortcut reasons and false otherwise. A single static filter instance serves every widget, which saves subclassing or overriding focusInEvent in each class. A showsFocusRing() helper checks hasFocus() together with that property.

Every widget that paints a ring needs a trackKeyboardFocus(this) call in its constructor, and its hasFocus() check swapped for showsFocusRing(this). That covers the confirm dialog button, PracticeOption, PracticePrimaryButton and PracticeGradeButton. The filter returns false, so the event still reaches the widget. A test should check that a click-focused button paints no ring, that a Tab-focused one does, and that focusing the same widget by click after Tab clears the property.